The credit check that runs when a document is saved shows its own message boxes. It reports unreadable credit figures and database failures directly, and it asks the over-limit question itself, always with 否 as the default. Because of this, the logic cannot be driven by a caller that wants to ask the question its own way or report failures in its own place, and tests have to script global message boxes to exercise it. The caller should supply how the operator is asked, and failures should come back as a result the caller reports, not as a dialog shown from inside the check.

At present the kind-based overload of SaveAskingCredit calls ShowMess itself, and the store-based overload goes through it. When CreditAfterSave returns nothing, the function shows either CreditText::Unreadable, if the value was bad, or DatabaseText::forFailure with DataDmText::OpenFailed and the error detail. It then returns nullopt. Because of that, a caller cannot tell "the operator declined" from "we could not read the figures". The over-limit prompt and the retry prompt after a DocFailure::OverCredit both go through ShowMess with MessQuestionNo and compare the answer against AnswerYes.

I want the question to be injected, so I am adding a CreditQuestion parameter to both overloads. It is a callable that takes the prompt text and returns whether the operator agreed. The store-based overload just passes it through. Both prompts, the first over-limit one and the second one after the save reports OverCredit under an UpToLimit consent, go through ask(). A false answer still returns nullopt. A failure to compute the figure no longer shows anything. It returns a DocResult with failed set and message filled in. For the database case, detail also carries the raw error, matching the three-argument ShowMess it replaces. That keeps nullopt meaning only "operator said no", and the caller reports the failure however it reports other save failures. I am also switching the include from DataDm.h to DataTexts.h, since this file only needs the text constants. That matches the other modules moving off dmData and onto an explicit Database.

I considered passing a flag for the default button instead. But that still ties the function to the message machinery, and it does not fix failure reporting. A callable is simpler and easy to fake in tests. Callers of SaveAskingCredit, probably the document editors, now need to pass their own question and handle a returned failed result. I still need to check each call site so a failed result is not mistaken for a successful save.

The existing test editorSaveAsksWithNoAsDefault now builds an ask lambda that shows MessQuestionNo through the scripted messages. It should still pin down three things: answering 否 saves nothing and shows exactly one question with the OverLimit text, 是 saves, and a save under the limit shows nothing. A further test should check that a broken credit read returns a failed result with the right message and shows no dialog.